Recomputing a sentient's stats asks the skill list for one stat's sum at a time, walking every skill again for every stat in each group. That costs a lot on every recompute. Skill bonuses should be gathered for all stats in one pass, giving the same totals as the per-stat sums.

Today EntityServices only has per-stat entry points, skillStatChange and skillStatMult, and each forwards to a hook. computeStatGroup is being changed to fill a whole vector of skill changes for groups 0 and 1, and of multipliers for group 2, so it needs pass-through entry points that match the new hooks. The fighting services register those hooks against the skill list's addStatChanges and addStatMults. They answer true when no skill list exists, since then there is nothing to add.

The return value carries meaning. A skill known through a stat that the recompute itself changes, such as Strength, can make the one-pass sum differ from the per-stat sums. In that case the list refuses, and the caller has to fall back to asking stat by stat. So when the hook is absent, the wrapper returns false, as if refused, and it does not fake a success; this matches how the existing wrappers treat a missing hook by returning 0. The new test checks that each stat's one-pass total equals its own sum across cases with levels, growth, sword needs and Strength requirements, and that addStatChanges and addStatMults report refusal when they should.